The CountIndex# DistinctItem column, the Item capacity of a list and the OrderNum numbering are each handled separately by the cell gatherer and by the text-to-put path, and the copies already differ. They build the searched column range differently, track the last found cell differently, and both rebuild the `RowsCount() - 3` bound. Both paths should behave the same way: the same distinct names kept, repeats overwritten and cleared, and the same fault when a name that is too long to search by its start holds a wildcard. That keeps the CountIndex# grouping consistent whichever way the Items come in.

Right now the gatherer keeps `distinctRow_`, `lastFound_` and an optional `LongItemIndex` over the column, with `Bookkeep` and `Distinct` members on top of them. `ItemsPutText` keeps its own `distinctRow`, an `optional<xl::Range> found` and a separately built `LongItemIndex`. The ranges do not agree. The gatherer spans `anchor` to `anchor.Offset(RowsCount() - 1, 0)`. The put-text path spans `anchor.Offset(lastRow - anchorRow, 0)`, and only that one stops at the sheet's last row. Both force a case-sensitive, binary-compare index, because the later grouping tells "r" from "R". Keeping this logic in two places is what lets the two paths drift apart.

I want one class in this header that owns the anchor, a `LongItemIndex`, the next row offset and the row offset the last search found. It needs three steps. `Advance` runs before every piece, empty ones included, and moves down only when the last name was found on its own row, which means it was new. `Add` writes "'" & name and searches the column. `Finish` clears the entry written last when it repeated an earlier one. The column always runs from the anchor to the sheet's last row, which settles the range question. The constructor takes `host::State` because `Add` has to set FaultMsg.

The one edge case is a name whose escaped form is longer than kFindLimit and contains a wildcard. Its searched prefix cannot stand for a search by its start, so `Add` returns `fault::kLongWildcard` with the message set, and returns 0 otherwise. To decide this cheaply, `EscapedLength` has to leave the anonymous namespace and be declared here. While doing that I'll make `EscapeFindText` a single pass that puts one "~" before each wildcard. That matches replacing "~", then "*", then "?", because the "~" a replacement adds is never one of the characters replaced after it. With this done, the single-search `FindItem` overload has no callers that need it, so I'm dropping it. Any remaining callers still need a look.

I'll also pull up small helpers both paths repeat. `ItemCapacity(sheet)` returns rows less 3. `WriteValue` routes text through `WriteText` and writes anything else as it is. `NumberOrderColumn(anchor, written)` covers the IgnoreIndex# OrderNum column: it writes 1 even when nothing was written, then 2, then AutoFills the pair down to the last Item row found by End(xlDown) from +2 of row offset 1. The kFindLimit comment should then say that long Items go through a `LongItemIndex`, and the `FindItem` comment should say the part-match takes the first kFindLimit *escaped* characters, which is what `SearchedPrefixLength` does.

In the other files, the gatherer and `ItemsPutText` switch to the new class and to `ItemCapacity`. The gatherer's local compare-mode string probably gives way to a shared `host::kModeCompare2`, and `LongItemIndex` uses `host::kBinaryCompare`/`kTextCompare`.

Tests should pin down several things. Repeated names leave the column holding each distinct name once, with the trailing repeat cleared. An empty piece still advances past a new name. A long name containing a wildcard returns kLongWildcard with FaultMsg set, while a long name without one is still found. Case-different names stay distinct. Both input paths produce identical columns for the same Items. `EscapeFindText` output equals the old triple replace and its length equals `EscapedLength`. `NumberOrderColumn` with zero Items still writes 1.